The main window's behaviour is fused to Qt. The same class is a QWidget and also holds the program's state and handlers: the data folder, placing the window on the work area, the refresh tick that feeds the gauges, the memory text and the tray text, and the stay-on-top choice. Because of this the logic cannot be built or reasoned about without Qt widgets, and the work area is described in Qt rectangle types. The window's logic should work without any toolkit, drive parts that a toolkit supplies, and behave exactly as it does today. The existing tests must keep passing on it.

Right now `TForm1` derives from `QWidget` and carries `Q_OBJECT`. It owns raw pointers to `QFrame`, `QLabel`, `QMenu`, `QAction`, `TGauge`, `TStaticText`, `TTextTrayIcon` and `TTimer`. It also holds `DataDirectory` and the handlers `FormCreate`, `FormActivate` and `Timer1Timer`. The tests call these handlers directly on the widget. `IWorkArea` returns `QRect` and `QList<QRect>`. So whatever reads the processors, clamps gauge values, formats the memory and tray text, or finds the nearest screen for a saved position has to include Qt. That is the coupling I want to remove.

My plan is to make `TForm1` a plain class with no toolkit in it. It deletes copying and works through parts that a toolkit builds: a window, a panel, gauges, texts, menu entries, a timer and a tray icon. Its constructor takes a reference to those parts, a reference to the settings dialog's parts, the readings and the work area. The work area starts speaking in a toolkit-neutral rectangle and a `std::vector` of them. Panel1's place within the client area becomes a constant on the logic, so the logic no longer learns it from a widget.

A Qt class then owns the real widgets, implements those parts and holds the logic, which it exposes through an accessor. I could have kept `TForm1` as the widget and pulled the parts out behind an interface inside it. Then the logic's header would still pull in `QWidget`, so nothing would be gained. Another option is to make the logic a base of the widget. That ties the two lifetimes together and invites Qt types back into the base class. With composition, the widget members that tests inspect stay on the Qt wrapper: `Gauge1`, `Gauge2`, `StaticText2`, `TextTrayIcon1`, `Timer1`, `Stayontopofotherwindows1`, `pos()` and `StaysOnTop()`. The handlers and `DataDirectory` move behind the accessor. The `Closed` signal also stays with the Qt class, since a toolkit-free class cannot emit it.

This test file therefore has to follow. Calls to `FormCreate`, `FormActivate` and `Timer1Timer`, and reads or clears of `DataDirectory`, now go through the wrapper's `Logic()`. The helpers `TickGauges` and `PressAndDrag` take the Qt wrapper instead of `TForm1`. The fixture's `TFixedWorkArea` keeps accepting `QRect` for convenience but converts to the neutral rectangle. Elsewhere, the monitor tests and the benchmarks need the same treatment: construct the Qt wrapper, reach the logic for the handlers and the data folder, and connect to the wrapper's `Closed`. The dialog side probably gets a matching Qt wrapper for `Form2`. I still need to check every other place that constructs `TForm1` directly.

There are edge cases to preserve. A tick emitted through `Timer1->Timer` must still reach the logic's `Timer1Timer`, so the Qt timer part has to forward to the logic. The error-box test relies on that path to show one box until a tick succeeds. The stay-on-top choice must apply on the first tick only, even if the check mark changes afterwards. `FormCreate` runs inside the logic's constructor, before the dialog's logic is built. With a vanished start folder it must still leave `DataDirectory` empty and report the same message. Placement must still land the frame in the bottom-right corner of the work area, and an off-screen saved place must move onto the nearest work area.

The tests should pin down that nothing observable changed. Creation records the current path and resets `CpuCount`, `GaugeTurn`, `TopMostApplied` and `WindowHidden`. Which gauge each tick serves depends on the processor count, and gauge values are clamped to the 0 to 100 range. The memory and tray texts keep their exact strings, and dragging still moves the window by the mouse delta.